The Ricker frequency box accepts values it should refuse. A frequency of 0 or below is quietly turned into 1 Hz, and a frequency above the Nyquist frequency of the sample rate is taken and builds a wavelet that is a single spike. Both should be refused with a reason that gives the range the sample rate allows. The Select Wavelet dialog also has problems. It opens with no preview when the project has no wavelet yet. A refusal message stays on screen after the boxes have been corrected. Its result should carry the typed choices so the caller can apply them to the project.

Today CalculateRicker reads the frequency. If it is not above 0, it replaces it with 1 and stores Value(1) as the low cut, so the user's typed text is lost. It then computes the length as 2.4 / f. It asks WaveletHalfLength whether that length fits and turns a failure into a "too low" message about 32767 samples. Nothing stops the other end: a frequency far above what the sample rate can hold still passes. I want one range check before anything is stored. I will work out the sample spacing as 2 × sampleIntervalUs / 1000 ms and the Nyquist frequency as 1000 / (2 × sampleMs). Then I refuse any f outside 1 to nyquist, and the message names both bounds, the upper one through PlainNumber.

I write the condition as a negated "f >= 1 && f <= nyquist" so that a NaN also lands on the refusal. The text is stored only after the check passes, so p.lowCut keeps what was typed. The existing test row for "-3" has to become a "1" row, still 2.400 s and a half-length of 600. The expected low cut becomes the typed text for every Ricker row. With f at least 1 Hz the length is at most 2.4 s, so I drop the try/catch around WaveletHalfLength. Whether the 32767 limit can still be reached at the finest sample rate probably deserves a quick check. A test should also pin a frequency just above Nyquist being refused and the old wavelet kept.

The dialog needs three small pieces of engine support. It needs a preview copy of a project that has no wavelet yet: I apply the low-cut correction and calculate from StoredWaveletTexts on a copy, and leave a project that already has a wavelet untouched. It needs a way to ask, on a trial copy with the chosen type, whether the current boxes would be refused, and to get the reason. That lets the dialog hide its refusal once the text is fixed.

It also needs a way to apply a type and texts to the real project only when the calculation is accepted. I run it on a copy and move that copy in, so a refused input leaves the project as it was. The dialog then returns these values rather than a whole project. Callers of its old result type still need updating.